When an alert, a sheet or a pushed screen takes focus from the table and then hands it back, nothing in the table's tests checks where that focus lands. It should go back to the same item, even if the item has moved. If the item is gone, it should go to the nearest row, and that move should be announced. The grid needs the same guarantee, from the same shared set of cases.

The table tests already pull in shared support checks such as KeyedReloadChecks and ListKeyboardChecks, so the collection view and the table view are tested against one set of cases. Focus coming back after a modal or a push has no such check. I am adding a shared FocusGivenBackChecks helper with addCases() for the data rows and verifyGivenBack(controller, checked) for the run. Each view gets a data-driven slot that calls them. The helper probably presents the alert, the sheet or the pushed screen itself, so it needs a controller it can put in a window. That is why I create the ItemsController with new and let the window that shows it own it, instead of using a stack instance like the tests above.

The cases should pin down three things. Focus returns to the same item when that item has moved since focus left. It falls back to the nearest row when the item was removed. And that fallback is announced, which is what "told" means here. I still need to look at how the helper watches for the announcement. The grid test has to set an item size first, probably so tiles get real geometry.